The test that checks clicks are ignored while a clinical history preview is open does not fail cleanly when the guard breaks. If one of those clicks gets through and opens a second modal preview, that preview is never closed, so the test hangs instead of reporting a failure. The test should close and count any extra preview and then fail on that count. When the suggested PDF file name is wrong, the failure message should also show the name as readable text.

Right now a zero-delay single shot walks the top-level widgets, and for each visible TfklPreview it bumps a counter. While still inside that loop it clicks BbRecargarHc, BbVerHc and BbZipHc, emits itemClicked on the list, calls ExportPdf and then rejects the preview. Afterwards the test expects exactly one preview. The trouble is that each click runs synchronously inside the lambda. If the busy guard fails and BbVerHc opens another preview, that preview's modal loop starts inside the click call. Nothing is left to reject it, so the lambda never returns and the test blocks. A count of 2 is never reached and never reported.

My plan is to split the two jobs. The single shot grabs the first preview through QApplication::activeModalWidget, asserts that it exists, and keeps a pointer to it as primera. It then does the clicks, the ExportPdf and the reject on that preview alone. Before the clicks it starts a repeating QTimer every 5 ms. That timer scans the top-level widgets for any visible TfklPreview other than primera, counts it in otras, and rejects it. Because timers still fire inside a nested modal loop, a stray preview is closed and the outer click returns, so the test can go on and fail on EXPECT_EQ(otras, 0). Simply checking the count after the fact cannot help, since control never comes back. The repeating timer has to be stopped once the outer BbVerHc click returns, so that it does not outlive the test.

The other assertions stay as they are: Ocupado() must be false, and the log counts for accion 4 and 39 with that comment must each be 1. I also want to compare the file name as a std::string, because a QString mismatch probably prints as opaque bytes in the gtest output.